When a plan's experiments are run again after a setting changes, the new values land on top of the old ones on the result picture. This happens, for example, when the same plan is rerun over the observations of 2003 only. The result is unreadable overlapping digits. It affects each experiment's criterion, the regression's value in each run's row, the coefficient list, and the optimum's solution beside b1..b3. Every value printed after such a rerun should read exactly as if it had been printed on a clean spot, whether it comes from the same plan or from a second plan started at the first plan's optimum.

The existing test in the plan-runs suite covers only one way of printing criteria where earlier ones stood. It builds a second plan with its zero levels at the first plan's optimum, runs experiments 1 to 9 again, and checks each criterion cell. It does that by repainting the result picture with PrepareResultPicture, printing the criterion alone at column 8.5 in that run's row, and comparing the cell. That second plan gets its own summary, so it is probably the easy case. Rerunning the same plan after typing "2003" into Text65 is the harder case: nothing obviously clears the rows first, so old digits can remain under the new ones.

I want the test to cover both paths without copying it. I'll turn it into a small table of cases, each with a name and a change to apply. The first case types "2003" into Text65. The second clicks Command10, then Command3, Command5 ("Задать нулевые уровни = X(i)opt") and Command4 on the plan window. For each case I capture Stat.Criterion as `before`, apply the change, run experiments 1 to 9, and require no message boxes. Then I compare the nine cells as now. The ASSERT_NE against `before[run]` must stay. If a criterion did not change, the pixel comparison would pass trivially and prove nothing.

The order of the cases matters. The second case's `before` holds the criteria from the 2003 run, and Text65 still reads "2003" when the second plan is built. That is fine, because the case only needs criteria that differ from the ones on the picture. The comparison loop is destructive: it repaints the picture and prints single values into it. So at the end of each case I restore the captured image with putPixels at the origin, and the next case starts from the real picture and not the test's scratch drawing. SCOPED_TRACE on the case name keeps failures attributable.

The same overprinting affects the fit. Form10::Command10_Click prints the coefficients and the per-run regression values without clearing them first. printCodedOptimum prints X1..Xk in the solution column over whatever is there. I'll add a blankRegressionColumns step right after the fit. It blanks to the picture's right edge the per-run computed-criterion column and the coefficient list, which is sized from modelTermCount(Stat.Nf) plus one row. The solution goes with the old coefficients, so it is cleared along with them. printCodedOptimum will also blank its own row before printing, so an optimum solved again stands alone. Blanking to the right edge, not to an estimated text width, avoids leftovers when an old value was longer than the new one. The criterion column also needs clearing when experiments rerun; I still need to check where those are printed.

A companion test in the plan suite should pin down the fit side. It fits, solves the optimum, reruns with a different response, fits and solves again. It then compares the computed-value column and the coefficient-and-solution block with the same values printed alone on a freshly prepared picture.